When a serial adapter is unplugged or the terminal hangs up, the wait for data can report the port as readable. The reader then loops on empty reads instead of noticing the port is gone. A hang-up or error should end the wait as a failure.

In PosixSerialBackend's wait, after poll returns I check the interrupt descriptor first. Then the port descriptor is checked for POLLIN, and only afterwards does anything else fall through to WaitOutcome::Failed. The trouble is that a hung-up terminal commonly sets POLLIN alongside POLLHUP. Its reads then return nothing, so the caller treats it as readable, reads zero bytes, waits again and gets the same answer forever. The fix is to test POLLERR, POLLHUP and POLLNVAL before POLLIN and return Failed when any of them is set. I prefer this to making the read path treat a zero-byte read as a disconnect. A zero-length read may be legitimate under some termios timeout settings, and the poll flags already say plainly what happened.

The check order stays the same otherwise. A poll error, a timeout or an interrupt still win first, and a plain POLLIN with no error bits is still Readable. One edge case is a device that has buffered data and then hangs up: that trailing data would now be dropped. I accept that for an unplugged adapter. A test should fake revents of POLLIN|POLLHUP and expect Failed, and POLLIN alone should still give Readable. Callers that handle Failed probably need a look to confirm they close or reopen the port rather than retry.